A carriage return that a GPX file gives as a character reference (for example in a waypoint comment) does not survive a save and reload. Files come back with bare line ends that readers turn into line feeds, so text changes between one read and the next. Such text should read as the line feed it would become, with a carriage return before a line feed giving just one line feed, so reads are stable.

Today `xmlText` treats a carriage return as plain XML text. The ASCII fast path lets `\r` through untouched, and the slow path blanks every control character except tab, line feed and carriage return. The trouble is that the XML writer puts a carriage return out bare rather than as a reference, and every conforming reader turns a bare one into a line feed. So "x&#13;y" reads as "x\ry", is written back with a bare CR, and then reads as "x\ny". The text differs from one read to the next. Writing `&#13;` would avoid that, but the writer leaves a CR bare, so I'd rather normalise early and make the first read already match what later reads give.

In the slow loop, a CR directly before an LF is dropped, and any other CR becomes an LF. That turns "\r\n" into one "\n" and "\r\r\n" into two. The fast-path predicate must stop accepting `\r`, otherwise pure-ASCII text with a CR would skip the loop. Since this changes the length, I build a new output string rather than editing in place. The test decodes "x&#13;y&#13;&#10;z" and expects "x\ny\nz", which pins both the lone CR and the CR LF pair. This probably relies on the decoder passing read text through `xmlText`, as the existing control-character test suggests, and that still needs a look.